Merging a large file whose code page is detected from its bytes (for example a GBK file of Chinese text) should work when little memory is left. It should be processed a piece at a time, both with and without duplicate removal, and give exactly the same output as an unconstrained run. Today there is no assurance of this. A file of this kind, much larger than the remaining address space, may be decoded whole and fail under a memory limit. Users with big legacy-encoded files and tight memory need the merge to finish correctly.

The budget tests in this suite already cover spilling runs to disk and clearing removal after runs were spilled. None of them makes a big file in a detected code page pass through under a hard limit on the address space. The path that matters is the one with detectEncodings on and a non-UTF-8 code page such as 936. There the file's bytes have to be decoded into text before they are merged or deduplicated. If any stage of that conversion holds the whole file, or the whole decoded string, a run with a budget of 16 MiB still needs memory in proportion to the file. The fix belongs in the decoding and reading code. That code still needs a careful look for whole-file buffers, with both withoutDuplicates settings in mind.

For the test, I build a block of a thousand GBK lines with CRLF endings and repeated chapter numbers, so removal has real duplicates to drop. I repeat it 2600 times so the file is far larger than what the child process is allowed. I set the locale to zh_CN.UTF-8 so detection behaves as it would for such a user. For each of removal off and on, I first run without a limit and keep that output as the reference. When removal is off, I also check that the output is the BOM followed by the UTF-8 encoding of the repeated block. Then I run mergeInChild with the address space capped at 48 MiB above what is already mapped. The child exits with code 3 if the limit cannot be set. I require that the child succeeds and that its output is byte for byte the same as the reference.

Some edge cases need attention: a multibyte GBK sequence split across a piece boundary, CRLF split across a piece boundary, and duplicate detection that has to keep working across pieces. Under ASan the shadow memory makes such a limit impossible, so the test skips there. The test needs Codec, the address-space helper, ScopedEnvironment and unistd for _exit.